Encoding a large payload into the request body copies every chunk of the input into a scratch buffer before base64-encoding it. This is wasted copying of potentially big image data. Each chunk should be encoded straight from the input bytes, with byte-for-byte identical output text.

Right now AppendBase64 walks the input in kChunkBytes steps, where kChunkBytes is 3 * 4096 so every full chunk is a multiple of three bytes. For each step it assigns that slice into a reusable Bytes vector named chunk and passes the vector to EncodeBase64. The only reason for the copy is that EncodeBase64 takes owned bytes. The encoder now lives in util/base64.h and probably accepts a std::string_view. If so, I can view the whole buffer once as characters and hand it successive substr(at, kChunkBytes) slices. Because substr clamps at the end, the final short chunk needs no std::min, and the algorithm include can go.

Reinterpreting the bytes as const char* has to keep each value unchanged, which still needs a look in the encoder. Empty input should still append nothing. A test should check that this output matches a single whole-buffer encode for input sizes of zero, exactly kChunkBytes, kChunkBytes plus one, and non-multiples of three. That last case covers padding on the last chunk.